The glyph chooser reads and writes a bookmark slot's icon file, glyph number and URL by gluing raw key letters ('U', 'I', 'G') onto the slot name. Other code reaches the same slot fields in its own way, mostly through a separate key helper. So the bookmark file's key layout is written into several places, and nothing ties a letter to the field it stands for. I want the glyph chooser to name fields the same way the rest of the bookmark code does. A future change to the storage layout should then happen in one place, with no hand-picked letter that can drift.

Right now GlyphChooser::read and GlyphChooser::write take a char. They call ini.ReadString or ini.WriteString on m_page with the key m_slot + letter. Callers pass 'U' for the address, 'I' for the icon file and 'G' for the glyph number. FormActivate reads the URL and the icon file and falls back to the URL when no icon file is stored. select writes the glyph number and either clears or sets the icon file, depending on the strip. NoIconBtnClick blanks both. Behaviour is fine. The problem is that this file holds its own copy of the key scheme, while the rest of the bookmark code uses BookmarkRecord::Field values with a key helper.

I am adding a small slot accessor that wraps a TIniFile32, a page and a slot and offers get and set by BookmarkRecord::Field. I am moving the editor, the record ops and the fetch jobs onto it at the same time, and dropping their `using BookmarkFile::FieldKey`. Here the narrowest change is to keep the private read/write pair but have it take a BookmarkRecord::Field and forward to the accessor. Each call site then names Url, IconFile or Glyph directly. I could make the chooser call named getters such as url() or setGlyph() instead. But the chooser already routes everything through two helpers that open the ini file, so a field-typed parameter keeps the call sites uniform and changes less.

Edge cases depend on the accessor mapping each field to the same key suffix the letters produced. Url must still be 'U', IconFile 'I' and Glyph 'G'. The accessor must also return an empty value for a missing key, as the old default {} did, because FormActivate and select rely on emptiness checks. If the mapping differed, existing bookmark files would silently lose icons. Writing an empty value for IconFile or Glyph must also behave as before, both in select's internal-strip branch and in NoIconBtnClick. The TIniFile32::toInteger parse of the stored glyph, with its fallback to 600, stays untouched. Each read and write still opens its own TIniFile32 on BookmarkFileName(), so no batching behaviour changes.

A test should pin down the round trip. Seed a bookmark file with raw U/I/G keys for a slot, activate the chooser, and check that it picks up the icon file, or the URL when no icon file is stored. Then select an internal glyph and check that the raw G key holds the number and I is cleared. Select a file-strip entry at position zero and check that the stored glyph is reused. Finally, check that NoIconBtnClick leaves both keys empty.